The percent (p) and dB (d) step builders each repeat the same opening. They clear the pending float and type string, then read the current value back from the pending address. If one copy is changed and the other isn't, the two step types could drift apart on what a failed read leaves behind. I want that shared opening defined once, with behaviour unchanged: a step that finds no value still leaves no type to send.

Today BuildPercentStep and BuildDbStep both open with the same three statements. They set s.Pending.PendingFloat to 0.0f, clear s.Pending.PendingTypes, and call ReadBackFloat on s.Pending.PendingAddress with QueryForm::Bare. The clearing matters because both builders return SingleBuilt::Nothing when the read comes back empty. Pending state must not keep a stale "f" type or value from an earlier step, or it could get sent anyway. Right now that rule depends on two copies staying identical. I'll pull the opening into one small helper that returns the optional float, and put a comment on it explaining why the clearing comes first.

I could fold more into the helper, such as setting PendingTypes to "f" after a successful read, since both builders do that. I'm not doing that. The percent step also stores the read value in PendingFloat, while the dB step converts it through FaderToDb. Keeping the helper to "reset and read" keeps it honest for both callers. Each builder still does its own work on the value. Other float step types probably use the same pattern and should get a look. A test should check that after a failed read-back, both p and d leave PendingTypes empty and PendingFloat at zero, and that a successful read still gives the same clamped results as before.